The script that runs one conversion for the encoder bridge trusts its working folder without checking it, yet the watchdog later deletes that folder. An empty, root or relative folder must make the script stop at once, before it creates or touches anything.

Today BuildRunScript writes d= followed by the quoted Dir. Every later step builds paths by gluing onto it, such as "${d}log", "${d}exit" and "${d}alive", so the value needs a trailing slash. The script checks the process group and makes the fifo, and nothing ever checks d itself. If Dir arrives empty, as "/", or relative, those files land in odd places. Worse, the watchdog's removal of the folder could then hit something it should never touch. I want the script to check this itself as its very first act, so it holds no matter which caller builds the plan.

A shell case pattern of /?*/ accepts only a leading slash, at least one more character, and a trailing slash. Those are exactly the absolute folder paths the script can build on. On a mismatch the script exits 125, the same code the other early failures use. Unlike them, it writes neither an exit file nor a log, because d cannot be trusted for writing. The watchdog side probably needs a look, because in this case it sees 125 with no exit file. Tests should build scripts for "", "/", a relative "x/" and a path without a trailing slash, and expect exit 125 with nothing created. A normal absolute folder must still run through.